The test-data record writer takes the record layout (block size, header offsets and lengths, channel offsets) from the reader's own format constants. If one of those constants is wrong, the writer puts bytes in the wrong place and the reader looks for them in the same wrong place, so the round-trip tests still pass. The writer should describe the on-disk layout independently of the reader, so that a wrong offset on either side makes the tests fail. It should also keep producing the same bytes for valid input.

Today `encodeRecord` fills a `RecordBytes` sized by `format::kRecordSize`. It places the two header texts using `format::kHeaderText8Offset`/`kHeaderText8Length` and the 10-byte equivalents. It copies `kSamplesInBlock` (that is, `format::kBlockSize - 56`) samples of each channel to `format::kChannelOffsets[c]`. It takes the channels as an array of the reader's `ChannelBuffer`, of which it only uses the first part. The writer's header includes the reader's `RecordFile.h` just for these. Every position the writer uses is therefore the reader's own belief about the layout, so the tests can only check that the two agree, not that either is right.

I want the layout written out in the testdata header and source as plain numbers, with a comment saying why: a record is 5024 bytes in four blocks of 1256, the header texts sit at 26 (8 bytes) and 40 (10 bytes), and each channel's samples start 56 bytes into its block. A tempting shortcut is to keep using the `format::` names and add static_asserts against literals. I won't do that: it keeps the include and ties the two definitions together again, so I drop the include entirely. The channel input becomes its own type of four arrays of 1200 samples. The writer then takes exactly the samples that lie in a channel's block, and it can copy each whole array to `c * 1256 + 56`. For channel 4 that ends at byte 5024, the end of the record. `putText` switches to a `size_t` offset, since it no longer receives the reader's `int32_t` constants.

The 56 bytes at the start of blocks 1..3 stay zero. A reader of 1256-byte channels takes them as samples 1200..1255 of the previous channel, and the header comment should keep saying so. The reader's header fields and constants have been renamed to `header8`/`header10` and `kHeader8Offset`, so I rename the writer's parameters to match. I also switch the include to the project-relative `tools/RecordWriter.h`. `demoChannels` now returns the new type and loops to `kSamplesPerChannel`. Any other callers that build `ChannelBuffer` arrays for `encodeRecord` probably need to be moved to the new type too.

A test should encode a record with known headers and distinct per-channel samples, read it back through `RecordFile::read`, and compare the header texts, padded or cut to 8 and 10. It should compare samples 0..1199 of every channel. It should also check that samples 1200..1255 of channels 1..3 come back as zero. Channel 4's tail should come from the next record in a multi-record file image.